The engine calls the journal's writers for token, occurrence, saved-index and element records at nearly every step of a tag, but most of them are ordinary out-of-line functions. When the journal is not recording, each call is still made just to be dropped, which slows the hot path. Whether recording is checked at all also varies: some callers test it first, and one writer tests it inside. Callers should keep using the same Journal… names without guarding them. A record that is not being kept should cost no call, and the bytes written while recording must stay exactly the same.

Today every Journal… writer of a record with operands is defined out of line in this file: JournalSavedIndexChange, JournalTokenIndexChange, the token-bit and token-set writers, the occurrence writers, JournalElementStart, JournalElementPop, JournalEntryIdentity and JournalOpenRecords. Only JournalElementPop tests Engine.Recording itself. OpenAtOnce tests it before calling JournalOpenRecords. The rest go straight into Write, Wrapped, WrappedWord or SetContents. So on the common path, where nothing is being recorded, the engine still makes a call into this file for every bit set, index moved or element opened.

The fix I want is a split. The real writers stay out of line, but they live in their own namespace, journal_writers, under short names: SavedIndexChange, TokenBitSet, ElementPop, Open and so on. The header gains inline Journal… functions that test Engine.Recording and only then call through. Callers keep their names and lose any need to guard. I considered making every writer inline in the header instead. Their bodies pull in Write, the lambdas and the stack checks, and inlining all that at every call site would bloat the engine for records that are seldom kept. A single inline branch around an out-of-line body gets the saving without that cost. The header already keeps the one-byte writers inline for the same reason.

With the check moved into the wrappers, the Engine.Recording test inside ElementPop becomes redundant, so I drop it from the writer and keep only the Session and depth bounds. The guard in OpenAtOnce goes too, since JournalOpenRecords now carries it. JournalStateSnapshot is already inline, and it gains the same Recording test so that all the snapshot-style writers behave alike. JournalTagBoundary and JournalDataBoundary write a single byte chosen from DataSeen. They belong with the inline one-byte writers in the header rather than here, so they leave this file. Their callers still need a look to be sure they resolve to the header versions.

I need to check name lookup carefully. Inside journal_writers::ElementStart, the lambda calls ElementStart(out, *e, top), and the other writers call SavedIndexChange(out, …) and OccurrenceBit(out, p) in the same way. Those three- and two-argument calls are meant for the encoding helpers, not for the namespace functions of the same name. Once the body sits in the journal_writers scope, unqualified lookup finds the namespace member first. Whether the helper is still reached depends on argument-dependent lookup, so I'll confirm each of these calls still binds to the encoder. If one doesn't, I'll qualify it.

The early returns in the writers stay as they are. TokenIndexChange still returns when the index is unchanged. OccurrenceSetContents still skips a set of Size 0. ElementStart, Open and EntryIdentity keep their depth bounds against kStackEntries. Elsewhere, token-bit callers can use the set-and-report helpers, so the journal call rides on a single bit operation. The split of TokenSetContents and TokenSetCleared across lines is only for width.

A test should run a conversion twice, once with recording on and once off. With recording on, the journal bytes must match what the old code produced, including the element-pop records and those from OpenAtOnce. With recording off, the journal position must not move across a run of token and occurrence changes. A rewind after a recorded span should restore token sets, indices and stack state just as before.